The benchmark's peak-memory figure is misleading. It comes from the process's resource usage, so it can include memory that belonged to whatever started the process, not just what this benchmark program used. We want a peak that reflects only this process since it began running the program.

PeakKiB currently calls getrusage with RUSAGE_SELF and returns ru_maxrss. The benchmark starts helper programs with posix_spawn, and the peak from ru_maxrss can carry over memory from before the process began this program, for example from whatever spawned it. That means a small run may report the larger footprint of its parent. The kernel's VmHWM line in /proc/self/status is the high-water mark of resident memory for the current address space. It begins fresh when a program starts, and it is in kB like ru_maxrss, so callers keep the same unit.

I will open /proc/self/status, read it line by line with fgets, and sscanf each line against "VmHWM: %ld". Only the matching line writes to peak. If the file cannot be opened, the function returns 0 instead of failing. This ties the code to Linux, which I accept for this benchmark. The sys/resource.h include goes away. The cstdio functions also need to be available, and that include still needs a look. A quick check that the value is positive and grows after a large allocation would pin the behaviour down.